Several test fixtures in the suite repeat the same setup: they derive from HeadlessTest and override SetUp only to call the base and then StartLog so that debug.txt is captured. The log checks are also written out as find(...) != std::string::npos comparisons, sometimes spread over several lines. This makes each test noisier than it needs to be. When one of these checks fails, the output is an unhelpful npos comparison. The JPEG loader tests should share the common logged-test setup, and their log assertions should read as a plain "the log contains this text" check, in line with the other test files.

Today JpegLoaderTest derives from HeadlessTest and has a SetUp that does nothing but call HeadlessTest::SetUp() and then StartLog(). The same few lines appear in the image, sample manager, RLE file and animation fixtures. I am moving all of those onto a shared LoggedTest base, so this fixture becomes an empty class that derives from it. JpegLoaderTest has no setup of its own, so it needs no SetUp override. Fixtures that do their own work, such as RleFileTest and AnimationTest, keep their override and call LoggedTest::SetUp() first. LoggedTest probably has to start the log in its own SetUp in the same order as before, headless setup first and then StartLog. That needs a look where it is defined, because the stray-bytes test reads warnings out of debug.txt and depends on logging being live before the load.

The assertions are the other half. Each one is currently EXPECT_NE(log.find(text), std::string::npos). I am replacing them with EXPECT_TRUE(Contains(log, text)). That checks the same substring presence, but it reads as intent and avoids the wrapped std::string::npos continuation lines. The expected messages keep their text exactly: the stray-bytes warning ending in "marker 0xda", the "can't open data\\none.jpg" error, the "More than 100 scans." error and the "error while decoding" error. I could have added a custom matcher that prints the log on failure, but a small shared helper matches what the other files are getting. The counting lambda in the animation test moves to a CountOf helper in the same way. I am leaving the negative check, log.find("ERROR") == npos, as it is, because it asserts absence and there is no inverse helper.

These are not behaviour changes, so there is nothing new to test. The existing JPEG tests should pass unchanged, and that confirms the base class starts the log and that Contains matches substrings the same way find did.